The spin settings can now choose an adaptive powder grid with a tolerance, and the powder engine can refine such a grid. A simulation run, however, still ignores that choice and always uses the fixed θ/φ grid. It also says nothing about how the refinement went. When adaptive is selected, the run should use it. Its convergence should be judged on the spectrum as the user sees it, broadened, not on the raw histogram. The run's report and status text should say how many refinements were made, the final relative change, and whether the tolerance was met.

Today `Simulate` fills the `PowderRequest` with the failure sink, the progress hook and the row allocator, but never sets `grid` or `tolerance`. So the engine runs its default exact grid whatever `w.spin.grid` says. The `SimulationReport` it builds copies orientations, transitions and the out-of-memory state, but none of the adaptive outcome fields. I need to forward `w.spin.grid` and `w.spin.gridTolerance`, and then copy `refinements`, `toleranceReached` and `toleranceMet` into the report, along with a flag saying whether the adaptive grid was used.

The subtle part is what the engine compares between refinements. In the isotropic case the target is `w.histogram()`, a raw sum of line positions. Its bin-to-bin jitter would dominate any max-change measure and stall the refinement for noise the user never sees. So, for the non-anisotropic adaptive case, I give the request a `finish` callback that broadens the sum with the current kernel, width, kernel step and integral setting. In the anisotropic case the target is `w.redValues()`, which probably already holds broadened lines, so I leave `finish` empty and the engine measures the sum itself.

The callback runs once per refinement, so a direct convolution each time would cost too much. I construct a `HistogramConvolver` once, in a `std::optional` scoped to `Simulate`, and use its FFT path when `ready()`. Otherwise I fall back to `convolveHistogram` with the same arguments, which should agree to rounding. The lambda captures `w` and the optional by reference. That holds only if the engine never keeps `finish` past the run, which I still need to confirm.

I also add `adaptiveGridSummary`. It should say "refinement" or "refinements" to match the count, and append ", tolerance not reached" followed by the tolerance in parentheses only when the tolerance was not met. The settings field, the `SpinParameters` members and the command-line output pick this up elsewhere.

Tests should pin several things down. An exact-grid run reports `adaptive` false. An adaptive run carries through the engine's refinement count and tolerance flags. The summary text is correct for a count of one, for several, and for a missed tolerance. The convolver path and the fallback path produce the same broadened spectrum within rounding.